Time unit conversions are written out by hand all over the code base: seconds to milliseconds, milliseconds to audio frames, byte rate to sample rate and back, and CUE sheet frames of 1/75 s. Each place repeats its own arithmetic and casts, so they can drift apart. I want each conversion to live in one place and behave identically everywhere it is used.

In this file, choose_breaks turns rules.min_seconds into a millisecond spacing by clamping it at zero, casting to uint32 and multiplying by 1000, then keeping at least 1. place_lead_in computes the lead-in in frames by dividing nAvgBytesPerSec by kFrameBytes, multiplying lead_in_ms by that, then dividing by 1000. The same seconds-to-ms pattern turns up in the option reading, make_list and align_chapters. The byte-rate/sample-rate pairing appears in the decoder setup. CUE timing in both the writer and the parser hardcodes 75. I am replacing all of these with shared helpers in a new time base header: seconds_ms, ms_frames, byte_rate_of, sample_rate_of, and the CUE frame helpers along with kCueFramesPerSecond.

Each helper has to match the arithmetic it replaces. ms_frames must divide the byte rate by kFrameBytes before it multiplies, and it must do the work in 64 bits. The guarding, the max(0, …) clamp and the floor of 1, stays here at the call sites. It does not move into the helpers. split_max_ms keeps its 1500 factor, since that is not a plain seconds conversion. Tests should check that the spacing and the lead-in frame counts are unchanged for typical and zero inputs. They should also round-trip CUE times, including the rounding at the frame boundary and minutes above 99.